On the cable, requests to the unit succeed when they shouldn't. A unit that answers "ERROR" still counts as success once the last try runs out. So do a setter or a bare command such as the cable connect/disconnect or the M-flag reset when no "OK" arrives, and a getter whose reply breaks off mid-value. A late reply to an earlier request can also be read as the answer to the next one. A refusal should fail on both links, a setter or command should need the unit's "OK", and no fragment or stale reply should become a value.

Today `Send` takes a loose list of arguments and, on the cable, always calls `port_->SendText` with strict set to false. On the last try the port hands back whatever arrived. `Send` then only logs a warning that the reply lacked its terminator and returns true. That one rule serves every caller. Getters, setters, the history erase and the GPS switches all accept a reply without "OK", even an "ERROR" line or a half line like "GAPN>inte". Nothing ties a reply to the keyword that was asked, so a slow answer to the previous request can satisfy the current one. The modem path already failed on refusals, which is why the keyword table test checked refusal only for `lkModem`.

I'll pass a small request record to `Send` instead of adding more positional flags. It carries the command, the keyword a reply must name (empty means any), the terminator, the tries, both timeouts, a reply rule and the log switch. The rule says what the cable may accept on its last try. `rrNeedTerminator` makes the port strict. `rrValueLine` takes the reply only if it holds a whole value line, checked with `TReplyCollector::HasValueLine`. `rrAnyReply` keeps the old leniency for the switch to binary GPS mode. `Query` uses the value-line rule with its keyword. `QueryParamTimeout` passes no keyword, because history records name their index before ">". `SetValue` gets a terminator that defaults to "OK". A new `Command` helper covers bare commands that need "OK". The keyword has to reach both the modem and port workers' `SendText`, so their signatures need the extra argument.

The tests should pin down several cases. A refused keyword must fail its getter and setter on both links, leave the stored value unchanged and return no "ERROR" text. The cable connect/disconnect and the M-flag reset must fail when refused and succeed once accepted. A reply cut inside the value must fail after exactly three sends. A late reply must never answer the next request.